The sources do not match the project's formatting style. Lines run past the column limit, and the way calls and statements are wrapped differs from file to file. Run the formatter over the whole tree so that every file agrees with the style configuration. Behaviour must not change.

In this file's main, the settingsOption declaration puts each QStringLiteral argument on its own line, aligned under the opening parenthesis. The formatter would instead break once after the parenthesis, indent, and fit all three arguments (the name "settings", the description, and the value name "FILE") on a single continuation line. The other sources drift in the same ways: single-line if/else chains, long connect lambdas, and argument lists broken in different places. Fixing this by hand would drift again, so I want to run the formatter over every file rather than touch only this one line.

Only layout changes. Every string literal stays exactly as it is, including the "FILE" value name and the help text, so the --settings option parses the same. There is no new behaviour to test. A build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.